The device simulator forgets everything it was told each time it stops. If a tool renames a simulated device, changes its network settings, gives it a serial number, loads firmware or restores a configuration, all of that is gone on the next start. This makes it hard to test flows that span restarts, or to keep a prepared fleet between sessions. The simulator should accept `--state FILE`. With it, the devices start as the file describes them, and the file is kept up to date as the devices change while the simulator runs. A file that is not a state file must not be overwritten.

Today `main` builds the devices, binds the sockets and prints "ready". It then blocks: on Windows in `WaitForSingleObject(stopRequested, INFINITE)`, elsewhere in `sigwait` on the signal set. After that it stops the simulator and returns 0. Nothing is ever read back into the devices or written out, so their state lives only in memory.

At startup, once the devices are built and before the address printing and the sockets, I load the state file when one was given and apply it to the devices. If loading fails, for example because the file exists but is not a state file, I print the error and return 2, the same exit code as a bad fleet. That keeps a wrong path from being clobbered later.

For keeping the file current, the simplest option would be to save only on shutdown. That loses everything on a crash or a hard kill. The simulator also has no change callback I can hook without reaching into every place that mutates a device. So I turn the blocking wait into a timed wait of 200 ms: `WaitForSingleObject` with a timeout, and `sigtimedwait` on POSIX. On each timeout I snapshot the fleet. To get the snapshot, `Simulator` needs a `visitDevices` that walks the fleet under a single lock hold, so the picture is consistent and the devices are not copied. The snapshot is formatted to text and written only if it differs from what was last written, so an idle simulator does no disk I/O. I save once right after "ready" and once more after `simulator.stop()`, so the final state is captured. A failed write is reported only once until a write succeeds again, so stderr is not flooded every 200 ms. The exit code becomes 1 if the last attempt failed.

Edge cases include an empty state option, which makes the keeper do nothing. The option parser must also reject `--state` with no value or an empty value, and the usage text needs the flag. Tests should cover several things. A restart restores the names, network settings, serial numbers, firmware and configurations. A non-state file is refused and left untouched. A change made while running reaches the file without a shutdown. An unwritable path gives exit code 1.